When the result of a query on a SQLite file is shown in a grid and not every row has been read yet, the open result keeps a read transaction on the file. While it is on screen, another program cannot write to the file, and another tab of the same connection cannot drop a table. This blocks ordinary work just because a grid is open. A result that is only being shown should hold no lock between pages. Scrolling should still bring the next rows, including rows written in the meantime. Errors met while scrolling should be reported once, not at every repaint.

Today `TQueryTableModel::Attach` reads the first page with `ReadRows(query_->FetchRows())` and leaves the query open. `canFetchMore` is true while `query_->Active() && !query_->Eof()`, and `fetchMore` reads the next page from that same open cursor. For SQLite an open, unfinished statement keeps a read transaction, so as long as the grid has rows left to read, writers are shut out of the file. The lock exists only because the cursor is parked between pages.

Reading everything up front would release the file, but it defeats paging and can be very large. Instead I'll add an opt-in, `SetReleaseBetweenPages`, set before `Attach`. After a page, a new `LetGo` step closes the query and records in `more_` whether rows were left (`!Eof()` before closing). At the next page, `Reopen` runs the remembered statement again wrapped as `select * from (\n…\n) limit -1 offset N`, with N being `rowsRead_`, so the database skips what was already read. Before wrapping I trim trailing whitespace and semicolons. The newlines around the inner statement keep a trailing line comment from swallowing the closing parenthesis. I turn off the record count with `SetQueryRecCount(false)`, since counting would run the statement once more. Because the statement runs again for each page, this is only for reading statements, which the header comment has to say. Without an `order by`, the offset may also not land on the same rows, which is probably acceptable for a viewer. `statement_` is captured at `Attach`, and `LetGo` restores it if the SQL was replaced by the wrapped form.

Once the query can be closed, anything that asks the query for field metadata after the first page becomes fragile. `ReadRows` used `field.DataType()` to decide between bytes and string, and `ApplyUpdates` looked kinds up through `query_->Fields(field)`. I'll cache every field's kind in `fieldKinds_` at `Attach`. That includes the hidden rowid column, so I have to push the kind before the `continue` that skips it from `columns_`. `rowsRead_` counts only rows read from the result, not rows the user inserted into the model, so the offset stays correct.

Errors need care. `fetchMore` is called by the view while scrolling and painting. If reopening fails there and `more_` stays true, the view asks again at every repaint. So the shared work moves into `FetchPage(bool toTheEnd)`, and `fetchMore` catches exceptions, sets `more_ = false` and reports them with `ReportException`. Inside `FetchPage`, a failed `Reopen` swaps the kept rows back before rethrowing, so the model is not left empty. `Reopen` puts the plain statement back on failure. `FetchAll` now calls `FetchPage(true)`, which reads up to `INT_MAX` rows in one reopen instead of reopening per page. It lets errors propagate to its caller.

`canFetchMore` becomes true when `more_` is set, or when the query is still active and not at its end. That keeps the old behaviour whenever the release option is off: `LetGo` returns early and `more_` stays false.

A test should fill a SQLite table with 120 rows and show a query ordered by key, expecting 50 rows and more to fetch. While that is on screen, it should write a row from outside, and drop a table from a second form on the same connection, with neither failing. Scrolling to the bottom should give 100 rows ending in 100. `FetchAll` should give 121 rows including the newly written one, after which nothing more can be fetched. An insert run against a file that another holder has locked exclusively should report "database is locked" with guidance; that message comes from elsewhere and still needs a look.